Deleting a media file works in two renames: the file is moved to a hidden aside name, then removed or, on failure, renamed back. A directory watcher or a folder crawl that runs in between sees the file vanish and come back. The crawler can then drop the item's rows, or re-add the file as new. A deletion that fails and puts its file back should leave the library item exactly as it was. A crawl running meanwhile must not touch the rows or entries of a file whose deletion is still under way.

Today the set-aside code keeps a process-wide std::set of the aside paths that objects of this process currently hold. Both move_aside and settle update it through hold(aside, bool). in_flight can then answer "is this aside path mine right now?", but nothing can answer "is the file at its own path being deleted right now?". The crawler sees the file's own name in two places: in a listing before the rename lands or after a put-back, and in a watcher's "removed" notice. It only has the aside name to go on, so it either drops the stored rows too eagerly (settle_aside_files erases stored[path] when it meets an in-flight aside entry) or misses the case where the original name is listed. The cause is that the registry forgets which file each aside path belongs to.

I want to turn the set into a map from aside path to the file's own path, filled before the rename and cleared by release() on rename failure and in settle. I'll keep in_flight as a lookup by key. I'll add being_deleted(path), which scans the values, and any_in_flight(), so the crawler can skip the per-entry checks when nothing is held. A linear scan is fine: only a handful of deletions run at once, and a reverse index would just be a second structure to keep in sync under the lock.

The crawler side also has to change. settle_aside_files should drop listed entries and stored rows whose own path is being deleted, under either name, and stop erasing rows just because the aside name is in flight. on_file_deleted should return early when the file exists again or its deletion is under way. Tests should pin down three things. being_deleted must be true between move_aside and settle and false after both outcomes. It must also be false after a failed rename_no_replace. And a crawl or "removed" notice during the window, followed by a put-back, must leave the item's rows intact.